The shared helpers offer only the user locale and a file size formatter, and the formatter always needs its unit passed in, even though the user already picks a size unit in the options. Other parts of the app need common small tasks done the same way everywhere: checking that a file or folder exists, rejecting bad file names, writing progress captions and percentages, splitting track names into words, turning a minutes:seconds:milliseconds time into a byte position, pausing while the UI stays responsive, and simple text search and replace. These should live in one place and respect the user's live options.

Today the helpers file has `UserLocale` and `FormatFileSize(size, unit)`. That formatter compares the unit against "Bytes", "KB" and "MB" and returns an empty string for anything else, so a caller that has no unit gets nothing back. Since the user's choice is held in `LiveOptions().size_unit`, I want an empty unit to fall back to that setting, plus a one-argument form that uses the setting directly. The header needs a look so the two-argument form carries no default argument that would clash with the new overload, and it has to declare everything else I am adding.

For file checks I use `QFileInfo`. A file only counts when it exists and is not a directory, and an empty path is false for both files and folders, so an unset setting never matches the current directory. File name validity only means refusing the characters \ / : * ? " < > |. I do not check length or reserved names, since nothing here asks for that.

Progress display is split so the text can be tested without a widget. The caption uses "Scanning" when no verb is given. Whether it shows the current file or "#n of m" depends on a flag, and that flag comes from `LiveOptions().show_current_file` in the convenience form of `ShowProgress`. For the percentage, a total of zero gives "0%" rather than dividing by zero. I multiply in 64 bits so current times 100 cannot overflow a 32-bit value, and I floor rather than truncate when signs differ, so the value stays correct even if odd inputs ever arrive.

Word splitting deliberately prefers a space over an earlier underscore as long as any space remains. Only when no space is left does it split on underscores. A trailing ".mp3" in any case is dropped, but only from the last piece. Both an appending form and a returning form exist, because some callers build one list across several names.

The time conversion expects text split by exactly two colons. Each part is trimmed and must be plain decimal digits, at most 9 of them, so `toLongLong` cannot overflow and signs or letters are refused. A third colon makes the milliseconds part fail. Whole seconds above 32767 are refused because positions are 16-bit. A zero `Frequency` returns 0.0 up front, and bytes per second is the `Bitrate` times 1000 over 8. For the pause I use `QElapsedTimer` rather than wall-clock time, so a change across midnight or a clock change cannot make it hang. It calls `LetEventsRun` on the desktop each turn and sleeps 1 ms so it does not spin a core. `OccursTwice` ignores search strings shorter than three characters and allows overlapping hits, since it searches again from one past the first hit. `ReplaceAll` returns the text unchanged for an empty search instead of inserting the replacement between every character.

Tests should cover these edge cases: an empty unit falling back to the setting; an empty path being neither file nor folder; "0%" for a zero total, and flooring for negative values; mixed spaces and underscores, and a ".MP3" suffix; the time parser refusing blanks-only parts, signs, 10-digit parts, missing or extra colons, and 32768 seconds while accepting 32767; overlap in `OccursTwice`; and an empty search in `ReplaceAll`.